The platform layer has no way to end the application's event loop that tests can intercept, and repeated quit requests during shutdown are not guarded. The app startup also needs numbers turned into plain text, with whole values written without a decimal part.

Right now the platform layer routes beep, URL opening, version, screen area and resources folder through the replaceable Hooks struct, so tests can swap them and restore them with resetHooks(). Quitting has no such route. Code would have to call QCoreApplication::quit directly, which a test cannot observe or stub out. I'm adding a quit member to Hooks and a free Quit() wrapper. The real hook keeps a static flag, so a second call made while quitting returns without doing anything. The guard sits in the real hook and not in the wrapper, so a test's replacement sees every call. A test should check that Quit() reaches the hook, and that the real hook quits only once.

App::Event_Open pushes the size field's value back through setText, and it needs a number format that writes whole values without ".0". I'm adding Str(double), built on QString::number with 'g' and 15 significant digits. That gives plain integers for whole values and keeps precision otherwise. A test should pin down that Str(5000) gives "5000" and that a fractional value round-trips.